When Pixbako runs unattended, with a card folder or the `-S` argument, and stops early because no save folder is set (`WRITE=` left empty), it should not look like success. It must print "Pixbako: 保存フォルダを指定して下さい" to stderr, exit with status 1, and leave the card's photos untouched, so that scripts can detect the failure.

The e2e suite already covers a missing folder and files that fail to transfer, and both of those set a failing exit status. An early stop caused by an empty `WRITE=` setting probably goes through a different path: a message meant for the interactive user, then a normal return. That likely means an unattended run exits 0, or even waits on a dialog. I need to find where the settings check ends the run and make that path report to stderr and set a failing status when no one is watching. Doing it at that one point is better than special-casing each caller.

The test I'm adding loops over both unattended entry points, a card path and `-S`, and rewrites settings before each run. It pins down exit status 1 and the exact Japanese message in stderr. It also checks that IMG_0001.JPG is still on the card, so a stopped run never moves or deletes a source file.